Several Windows modules each carry their own copy of the code that loads a system DLL (secur32, winhttp, uxtheme, shcore, crypt32) by full path from the system folder. Each also formats status codes as "0x…" hex with its own printf-family call. These copies should become one shared way of loading system libraries and one shared way of quoting codes. The launcher does not carry printf's runtime.

In the SSPI file, Secur32 builds the secur32.dll path by hand: GetSystemDirectoryW into a MAX_PATH buffer, then LoadLibraryW on the directory plus "\\secur32.dll", or nullptr if the length is 0 or at least MAX_PATH. StatusText formats the status with wsprintfA as "0x%08lX". Near-identical loading code sits in the TLS, signature, proxy and two GUI files, and the hex formatting is repeated with snprintf. So I am switching this file to platform::LoadSystemLibrary, cast to HMODULE, and platform::HexCode(status, 8). That keeps the upper-case, eight-digit, "0x"-prefixed form and avoids printf.

The failure path still reads GetLastError for its message. The shared loader probably needs to leave that value set when it fails, including on the overlong-directory case, and I need to check that. Signed SECURITY_STATUS values such as SEC_E codes go through a cast to std::uint32_t, so they print as their unsigned bit pattern, just as the old unsigned long cast did. A test should pin HexCode's output for zero ("0x00000000" with 8 digits) and for a value wider than the minimum digit count, and it should check that a failed load still yields the "cannot be loaded" message.